The main window is one big class, and tests have to reach into it through widget object names given as strings ("mnuFileOpen", "btnFrameAdd") and through its public click handlers and raw fields like FileName and Modified. A mistyped name only fails when the test runs, and any rename of a menu or button breaks tests that have nothing to do with it. I want the window's file, frame and whole-animation behaviour, and its file-name/modified state, reachable as distinct pieces with a typed way to pick commands. The document should be read-only from outside, and the open-failure tests should keep checking the same behaviour.

Right now the open-failure tests drive the form the way a Delphi-era form is usually driven: `rig->Cmd("mnuFileOpen")` looks an action up by its object name, and everything else is called straight on `TfrmMain`: `MoveFrame`, `AddRecentFile`, `RecentFileItems`, `OpenCommandLineFiles`, `SetFileWriter`, `popFramesDeleteClick`. The checks read `Form->FileName` and `Form->Modified` as public fields. `Document()` hands back a mutable `TGIFImage`, so a test can change the document behind the undo stack without anyone noticing.

The underlying problem is that the form owns every concern at once, so its public surface is whatever its handlers happen to be called. String lookups mean a wrong name fails only at run time. They also mean the menu and tool bar copies of one command are different strings: "btnSave" and "mnuFileSave", or "btnFrameAdd" and "AddFrame1". I am splitting the form's behaviour into document commands, frame commands and whole-animation commands. The file name and modified flag move into an edit session, and commands are named by a `TCommandId` enum. The form hands these out as `Documents()`, `Frames()`, `WholeAnimation()` and `Session()`.

I could simply rename the form's members and keep them on the form. That would tidy the names but leave the one-class problem in place, and tests would still depend on the form's internals. Keeping the strings and adding constants for them would also be weaker than an enum, because nothing would stop two names from drifting apart. With one `TCommandId::Save` or `TCommandId::AddFrame`, the menu item and the tool button are the same command by construction. The enabling test in the other file relies on exactly that.

In this file the edits are mechanical, but a few need care. `Document()` becomes const, so the `doc` binding in the failure test has to be `const TGIFImage&`. It only reads `Frames().Count()`, so nothing else moves. `ShiftHeld` and `InsertThumbnail` stay on the form, and `FramesList()` and `UndoStack()` are still reached there too. The file-writer stub for failed saves now goes through `Documents().SetFileWriter`. The recent-file route adds the entry and triggers the first item through the same object, which keeps the two halves consistent. The test needs the includes for the session and the three command headers so the accessors' types are complete.

Elsewhere, the documents, enabling and undo tests need the same translation. The enabling test's data column becomes `TCommandId`, which probably needs the enum registered as a metatype for `QFETCH`. `Comments()` replaces `mnuToolsCommentClick`. The frame `Cut`, `Copy`, `Paste`, `Delete` and `Move` replace the old handlers. `MainFormRig`'s `Cmd` has to accept the enum. Its mapping from id to action, and how the form builds the command objects, still need a look so that every id used here resolves to a real action.

The tests must keep pinning the same behaviour through the new surface. After a failed open, recent file, drop, command line, add frame, thumbnail or video import, the document still has 3 frames, the list has 3 entries, and the session's file name is still anim.gif with the same window title. The session is still modified, the undo count is unchanged and undo is still possible, and besides the save question there is exactly one error box. The warning test still opens cut.gif with a frame count above 0 and below 20, and a clean file still produces no text. Exit must still ask after any earlier error.